The PictureJob test checks the image's format against the same helper that picks the format, so it cannot catch a wrong choice. It should check against the format a real pixmap of the fill colour holds, so that handing the image to a pixmap needs no copy.

Right now the assertion compares `image.format()` with `PictureJob::pixmapFormat(Qt::white)`. That helper is the code under test, so the check is circular. If the helper guessed wrong for a platform, both sides would still agree and the test would pass. What matters is what the platform's pixmap actually stores, because that format is the one where converting the image to a pixmap avoids a conversion copy.

So the test should ask the platform directly. It makes a 1×1 `QPixmap`, fills it with `Qt::white`, and compares against `pixmap.toImage().format()`. The colour matters: an opaque fill and a translucent one can give different formats, so the probe must use the same background colour the job was given. A short comment should say why the expectation is built this way. Creating a `QPixmap` needs a GUI application object. This test binary probably already has one, but I should confirm that. The other assertions stay as they are: the size, the pixel colours, and that a second `take()` and a throwing paint both give a null image.